The form windows cannot show a check box, and no control can be greyed out. The toolkit is also gaining a check-box kind and a per-control enabled flag. Until the Qt form window draws them, a program that builds a form with a tick box gets nothing usable on screen. The window should show each check box with its caption and its ticked state from the form. A click should tick or untick the box through the toolkit, so the handler sees the new state. Any control marked disabled should appear greyed and ignore clicks.

FormWindow::make_widget builds a Qt widget for each control kind, such as buttons, edit boxes, combo boxes, list views and tabs, but it has no case for a check box. FormWindow::apply pushes text, tooltip and visibility from the Control into the widget and never touches enablement. The toolkit side now treats a check box's selection as 1 for ticked. Its click flips that selection before raising clicked and does nothing when the control is disabled. The widget layer has to follow that model and must not keep a ticked state of its own.

I'll create a QCheckBox, connected on clicked. Qt will already have toggled the box locally. I call toolkit_.click(form_, name) and then set the box's checked state from toolkit_.selection, so the toolkit stays the source of truth. A handler might reset the selection, or the control might be disabled, and then the box snaps back to what the form says. I guard on retired_ both before the click and after it, because a handler may close the form. I use toggled-free clicked rather than toggled, because setChecked from apply must not re-enter the toolkit. In apply, the check box sets its text and sets setChecked(c.selection == 1). A general setEnabled call runs for every kind, and only when the value differs, to match the existing visibility check. The eventFilter's own_behaviour list also needs check_box, so the press reaches the box's own click handling. It should not be swallowed like a press on a control that has no behaviour of its own.

The toolkit test should pin down three things. Two clicks give the handler states 1 then 0. A click on a disabled box leaves the selection and the click count unchanged. A program's own set_selection still works on a disabled box. The widget side probably needs a manual check that greyed controls look right.